The source is still wrapped to an older, narrower line width, so short calls spill over several lines and the layout is uneven between files. Reflow the code to the project's wider line limit so it reads consistently, with no change in behaviour or log text.

In ApplyNewNames, the closing log call builds the "【最终】执行 结束" message from lit(...), ToText(n) and a second lit(...). It starts on the appendLog line and its continuation is aligned under the opening parenthesis. Under the wider limit that alignment no longer works. The second Chinese literal alone is so long that the continuation overruns even the new width. So I am breaking right after the opening parenthesis and putting the concatenation on its own indented lines. That is the layout the formatter picks when hanging alignment does not fit, and I want the formatter's output exactly, not a hand-tuned variant. Elsewhere the same reflow joins lines that now fit: checkTail, the writeNewNames lambdas and the DeleteMode::None case.

This is whitespace only. The text passed to ui.appendLog, the AutoSizeColumn call and the rename steps before it all stay as they are. No new test is needed. The existing tests, including the expected log strings, must still pass unchanged, and that is what shows nothing but layout moved.